Mail headers are decoded inconsistently today. An encoded subject, sender or address name keeps whatever bytes its charset had, so ISO-2022-JP names stay JIS and UTF-8 names stay UTF-8. Attachment names come out as JIS, UTF-8 or converted Shift_JIS depending on how the sender wrote them. As a result, subject matching against the schedule keyword, panel display and saved file names all depend on the sender's mailer. Header texts should come out in one known code whatever the charset: CP932 for subject, From and address names, and UTF-8 for attachment file names.

Right now `NormalizeAddressList` and `GetPartInfo` both go through `DecodeHeader`, which decodes encoded words and leaves the result in the charset the word named. The header comments say so: for "=?ISO-2022-JP?B?" words the bytes stay JIS. `ExtendedParameter` is the only place that converts anything. It maps a handful of Shift_JIS spellings (SHIFT_JIS, CP932, WINDOWS-31J, SJIS, MS_KANJI) through `Cp932ToUtf8` and returns every other charset's bytes untouched, so an ISO-2022-JP extended name comes back as JIS. The receive loop patches over this by running the subject through `ConvertJapaneseCode(..., jcSjis)` before comparing it, and a UTF-8 subject can never match.

I want each caller to say which code it needs, and have the decoding deliver exactly that. Names in addresses, together with From and Subject, go to CP932 so they compare with the program's own texts. File names go to UTF-8, because that is how the file system reads them. For the extended form I hand the charset to one general conversion, `MailCharsetToUtf8`, instead of growing the Shift_JIS list. Another hard-coded branch for JIS and UTF-8 would just be the same patchwork. The includes change to match: `Cp932.h` and `EncodedWord.h` are no longer needed here, and `HeaderText.h` comes in.

Cutting the name out before decoding still matters, but the reason is different now. It used to protect JIS escapes from trimming. Now it ensures the decoded text is taken as the name, quote characters included, and never parsed as address syntax. The header comments in this file and in the reader need rewording to match. The receive code can drop its own conversion and compare `header.Subject` directly. `Parse` should hold one charset scope so converters are loaded once per mail. I still need to check how `MailCharsetToUtf8` treats an unknown or empty charset. I would expect it to fall back to the raw bytes.

Tests should cover several cases. A file name encoded as an ISO-2022-JP word, and extended names in Shift_JIS, ISO-2022-JP and UTF-8, should all come out as the same UTF-8. An address whose display name is a UTF-8 encoded word should come out as CP932. A decoded name containing a quote or comma must stay intact inside the output quotes.